When a report is opened in the text viewer, the file name goes through as given. A relative name that starts with a dash, such as "-reverse", is taken by the viewer as an option rather than a file. The viewer should always get an unambiguous path to the file.

Today abrir_en_visor passes ruta straight into the argument list for platform::desktop().startProgram. No shell is involved, so blanks and shell characters already arrive as one argument. The viewer still parses its own arguments, though, so a relative name beginning with "-" looks like an option. I could put "--" before the path, but I can't be sure the viewer honours that. Making the path absolute avoids the problem, because an absolute path starts with "/" and never reads as an option.

I'll use std::filesystem::absolute with an error_code and then call lexically_normal(), so that "informes/../-style=x.txt" collapses cleanly. If that fails or gives an empty string, I fall back to the original ruta. The header comment should say the path is absolute. A test should check that both example names reach startProgram as current_path joined with the name and normalised, that the result starts with "/", and that the current directory is unchanged afterwards.